Several commands can only be reached with the mouse. Edit, Undo and Copy in the DOC menu do nothing; only their toolbar buttons act. The navigation buttons have no keys. Exit, About and Setting Group have no shortcuts, and the DOC menu cannot be opened from the keyboard. Users who work from the keyboard need every command to have its own distinct key. That key should appear in the menu and in the tooltip of each button that runs it. A menu item should do exactly what its button does, and navigating should still be refused while a slip is being edited.

Today the command table has three kinds of DOC rows. Some run the entry-form command from both the menu and the button through `slipCommand`. `xEdit` and `xUndo` go through `buttonOnly`, which acts only when the trigger is `Trigger::RecordToolbar`. That means the Ctrl+Z that `xUndo` advertises does nothing when pressed, and `xEdit` has no key at all. Copy is split in two. There is a DOC row `xtoolCopy` with an empty `Run{}` and `Editing::Ignored`, and a captionless row `Copy` that carries the button and the `WhileBrowsing` guard. The navigation bar's buttons have no rows at all. Their `keyTriggered` signal goes straight to `MainWindow::Navigate`, so there is no place to put a shortcut and no guard.

The fix begins by making the menu items behave like their buttons. I switch Edit and Undo to `slipCommand` and give Edit F11. I fold the two Copy rows into one `xtoolCopy` row. That row has caption Copy, key F12, record key "Copy", the `WhileBrowsing` guard and a real command. Like the Baru row, these rows also get the trailing argument set to their button's key. Merging Copy rather than keeping a twin row matters. If the menu item and the button were separate rows, a key on one would not reach the other, and the tooltip would have no single shortcut to show. I drop `buttonOnly` because nothing uses it any more.

For navigation I add a small `navigationRow` builder. It has no menu and no caption. It sets `navigationKey` and `shortcut` and runs `Navigate` with its key. It covers Top, Prev, Next and Bottom, using Ctrl+Home, Ctrl+PgUp, Ctrl+PgDown and Ctrl+End. "List" gets no row because it does nothing. A plain `slipRow` does not fit, since that builder is for DOC items with captions and record keys. I also add `byNavigationKey` so the navigation bar can dispatch through the table, the way `byRecordKey` does for the record toolbar. The builder sets no editing guard. The rule that navigation is off while editing therefore has to be enforced on the MainWindow side, probably in the new handler for navigation keys, and that still needs a look.

The remaining main commands get keys that are not already in use: Ctrl+Q for Exit, Ctrl+H for About and Ctrl+Shift+T for Setting Group. The DOC menu title becomes "&DOC" so Alt+D opens it while the caption still reads DOC. I must avoid F1, F10 and Ctrl+S, which the entry form keeps for itself. Commands that do nothing or can never be reached keep no key: preprint, import_file and export_file.

For tooltips I add `toolTipWithKey`, which prefixes "[key] " using `QKeySequence`'s native text. It returns the tooltip unchanged when the shortcut is empty or the tag is already present, so running it twice never doubles the tag. An empty tooltip becomes just the tag. MainWindow then has to apply it to every main, record and navigation button. Where a command has no menu item, as with the navigation rows, the button itself must carry the shortcut.

A test should go through every command. It should check that each has a non-empty, unique key, apart from the known keyless ones. It should check that the menu item's shortcut matches the row, and that every button's tooltip starts with the bracketed key. It should also confirm that F1, F10 and Ctrl+S are unused. Spot checks should include "[F2] SSPCP Baru", "[Ctrl+Home] Menuju data pertama" and the "&DOC" title. A second test should press the navigation keys from an ordinary text box with two stored slips and see the record move. After F11 starts editing, Ctrl+End must leave the record in place with no message shown. Role tables that list which record buttons are off may need their expectations revisited now that Copy carries the guard directly.